With both NLOS rejection and the tracking filter on, anchors that a cabinet blocks can still slip into the fix. The evidence does not yet show them as late, even though the tag's track already knows roughly where the tag should be. The rejection step should be able to use that expectation to pick which anchors to leave out.

Today TrackFilter only moves a track forward inside trackFilterStep, which changes the stored state. Nothing lets outside code ask where a track expects the tag without updating it. The NLOS locate step runs before the filter step, so I need a read-only query. It looks the tag up by idNumber(tag.imei) and returns false when there is no track or when nowMs minus lastMs exceeds silenceMs. Otherwise it copies the TrackState and runs trackPredict on the copy, using trackTimeStep with the set's ticks and the elapsed milliseconds. It reports x, y and the trace of the position covariance, p[0][0] plus p[1][1]. Working on a copy keeps the method const and leaves the real track untouched.

Other pieces have to change too. algoLocate builds an NlosPrior from times.first() and clock(), but only when trackEnable is on and the times list is not empty. The height comes from tagHigh. nlosLocateTag and locate each take an optional prior. A test should check that a silent or unknown tag gets no prior and that the stored track stays unchanged. The cabinet scenario should compare NLOS plus tracking against each of them alone.